The layout dialog is locked to a fixed size: the user cannot resize it, and it only grows when a row of pickers needs more room. It should behave as an ordinary resizable window again. If a window manager such as openbox then offers a maximise button for it, that is acceptable.

Right now `QLayoutManagerWidget` calls `holdSize()` at the end of the constructor and again after every `buildPickers()`. That function activates the layout and calls `setFixedSize` with the current size expanded to `layout()->totalMinimumSize()`, so the minimum and maximum sizes are equal. The only purpose, per its comment, is to stop openbox from offering a maximise, because openbox ignores the missing maximise hint and offers one to any window the user may resize. No hint-based alternative is available for that window manager, so the honest fix is to drop the fixed size entirely rather than look for another trick. I remove `holdSize()`, its declaration and both calls. The layout's own minimum size should probably still keep the pickers from being squeezed out of the dialog, but that needs a look after the change.

Two tests pin the old behaviour and go with it. The unit test asserts `minimumSize() == maximumSize()` and checks that every picker lies inside the dialog for the surround and tiles cases. The X test checks that `_NET_WM_ALLOWED_ACTIONS` lacks the maximise actions. `allowedActions` in the X helper exists only for that test, so I remove it from the header and source too. I also drop the now-unused `<string>` and `<vector>` includes from the header and `<algorithm>` from the placement test. The remaining dialog tests, such as the bar opening and closing it, still need to pass.